Shot-to-timeline-item mapping is unreliable. When the EDL has exactly as many events as the timeline has video items, a shot's index is used as the item position without any matching, so any mismatch in order (items that play no clip, or events that do not line up one to one) silently targets the wrong clip. Events next to transitions also fail to match because only item starts are compared. Source IDT inference, clip colour, IDT swap and colour-group work should all find the right item, or report plainly that none matches.

Today `analyse_shot` asks `shot_item_position(shot, event_count, item_count, matched)` for a position. If the two counts are equal, that function returns `shot` unchanged. Otherwise it looks in `matched.matches`, and a miss comes back as a position at or past `items.size()`. So the matching in `match_spans_to_items` is only consulted when the counts differ. That matching builds a list of item starts and passes it, with `record_pairs(spans)`, to `match_events_to_timeline_items`. It knows nothing about item ends or whether an item plays a clip. `infer_timeline_sources` even keeps a `counts_equal` flag so it can report "Mapped timeline item index out of range" in the equal-count case. The rest of the time it reports "No matching timeline item for this shot".

Equal counts are a coincidence, not evidence. A timeline with one item that has no media pool item and one extra EDL event has the same count and maps every later shot to the wrong clip. An EDL event that lies across a transition starts at a different record frame than the item's `start`, so start-only matching misses it. The fix belongs in the matcher. It should take the timeline and project, so it can query `GetEnd` and `GetMediaPoolItem` on items and consider the few items on each side of a transition as candidates. The equal-count shortcut goes away, so every shot goes through the matches. I could keep the shortcut and patch only the transition case, but then the silent wrong-item mapping stays.

`shot_item_position` should then return `std::optional<std::size_t>`, with its arguments reduced to `(shot, matched, item_count)`. A miss becomes `nullopt` instead of an out-of-range sentinel that each caller has to compare and cast. In this file, `analyse_shot` checks the optional and keeps its "Clip N" fallback name. `detect_workflow` passes `session.timeline` and `session.project` to the matcher. The `counts_equal` branch collapses to the single "No matching timeline item for this shot" status, because an out-of-range index can no longer arise. While I'm here, `confidence_text` drops its `snprintf` buffer and uses the shared `format_f64_fixed` with two decimals, which removes the `<cstdio>` include.

Every caller of both functions needs the new signatures: clip colour application, the IDT swap (which writes the swapped item back at `*position`), and the colour-group snapshot and assignment paths. In the snapshot path, `events_per_item` and `tally_current_timeline` must now carry the project through. The matcher still returns an index, so `shot_item_position` should keep treating anything at or past the item count as no match. The optional form makes that harder to get wrong.

Tests should cover several cases. With equal counts but a clipless item in the middle, later shots must map to the correct items, not by index. A shot whose event spans a transition must match one of the neighbouring clips. A shot with no counterpart must give `nullopt`, and in inference it must produce the "Clip N" name and the single no-match status. `confidence_text` should still render two decimals.